The posting oracle test is disabled and never runs. Even when enabled, it checks much less than the real posting does. It recomputes only whole-account and single-object balances, with the two kinds summed, and ignores the VAT code's record. Sm1 rows never carry a VAT code and fb1 records never vary their posting kind. A posting that goes to the wrong object subset or kind, or is left behind by a failed save, can pass unnoticed. I want the oracle switched on in the normal build, held to the full balance model, and kept short by default with a way to run longer.

Today `PostingOracle` builds its own recomputation. `Booked` parses each stored record's rows per register. It takes the fb1 objects from the header and skips flagged or non-account voucher rows. The results go into a map keyed by account, one object or none, and month, plus a totals map. `CheckAgainstRecords` looks up each key's `BalanceRecord` and compares it to the sum of both kinds from `PeriodBalanceChange`. That only covers the empty object list and single objects. It never looks at the VAT code's record, and because it adds the kinds together, a posting under the wrong kind goes unseen. It also walks only keys the records produced, so a balance record left under a key no stored record accounts for is never checked. On top of that, the test is `DISABLED_`, so none of it runs.

The test suite already has an independent balance model that `balances_test` uses for its four-record-kinds test. It covers every object subset, the VAT record and each kind separately. I'd rather have the oracle build a fresh `BalanceModel` from the stored records at every step, calling `PostVoucher`, `PostSm1`, `PostSp1` or `PostFb1` on each record with factor 1, and then assert `model.MatchesStore()`. Extending the hand-rolled maps to subsets and kinds would just produce a second model beside the first. Once the oracle exercises all four kinds of posting and removal against the model, the four-kinds test in `balances_test` adds little, so I'll drop it and say in that file's header comment where the coverage now lives.

The register-18 check stays, but as its own `CheckAccountPostings`. Per register it picks the row's account field and the header's date field, and for vouchers it still skips rows that aren't unflagged account rows. `SerialAt` currently returns `OpenBalVc::SerNr` for fb1 and 0 for everything else. I'll give each register its own serial field (`Voucher::SerNr`, `SMVc::SerNr`, `PersEntryVc::SerNr`) so the key is always read from the right place. The failure message also gets the row index.

Building rows inline with a switch over the row layouts repeats what `balances_test` did in its own `AddRow`. I'll move that helper into the rules fixture as `AddLedgerRow`, which asserts on an unknown register, and generate rows with it. That also lets sm1 rows carry VAT code "2" now and then, while vouchers keep "1". fb1 records get a random `PostKind` from 0 or 1, so both kinds get posted. The date-lock setup and the object-type store become fixture helpers (`AllowVoucherDeletesAfter`, `StoreObjectType`), and the lock date becomes `FirstYear - 1` rather than a literal. The VAT accounts move to the last two account codes, which follow `Accounts`.

Fanning out over every subset multiplies the balance records, and the model is rebuilt from every stored record at every step. So I'll shrink the setup to 8 accounts and 2 objects per type, and make the default run 100 steps instead of 300. `ORVEL_ORACLE_STEPS` selects a longer run. The seed is parsed with `strtoul`, so any 32-bit unsigned value from `ORVEL_ORACLE_SEED` is taken as given. The default seed stays 15, and the seed trace stays in place.

The test should pin down, after every step, that the store matches a model built from the stored records alone. That covers every subset, the VAT record and each kind, so a doubled, lost or stray posting shows wherever it landed. Every booked row must also have its register-18 entry. The posting code's sm1 path is being folded into a shared row-posting helper at the same time, and this oracle is what should catch any slip there.